Writing the run summaries can leave summary.dat or summary.alt<n> truncated or half-written when a write fails or a Monte Carlo run is cut short, which destroys the earlier good file. A summary should replace the old one only once it is written in full. If the new one fails or is abandoned, the previous file should stay exactly as it was.

Today write_output_summary takes a game, a year and an alternative. With game or year below zero it writes the scenario form, summary.dat; otherwise it writes the Monte Carlo form, summary.alt<alternative+1>. It returns 0, or -1 when the file cannot be opened, and it probably writes straight into the named file. Games of one alternative arrive in separate calls, so any failure partway leaves a damaged summary. For the scenario form, I route the single write through the new safe_output replace-on-commit machinery. For the Monte Carlo form, the per-game summaries have to gather in one temporary file across calls. Only the end of the alternative can decide whether to keep them, so I add finish_alternative_summary(bool keep). It replaces summary.alt<n> when keep is true and otherwise drops the gathered content. It returns -1 when the replacement fails.

This follows the pattern the output file already uses: new_outfile, close_output_file and discard_output_file. I am not reopening and appending per game, because that would touch the real file before the run is done. The Monte Carlo driver has to call finish_alternative_summary at every exit of an alternative, including error and abort paths, and the call sites still need a look. Tests should check three cases. A failed or discarded alternative leaves the prior summary.alt<n> byte-identical. A kept one holds every game. A failed scenario write keeps the old summary.dat.